Long texts sent to pinentry (descriptions, prompts, the approval reason passed through from our caller) are silently truncated to fit one Assuan command line. Whoever reads the dialog cannot tell that anything is missing. When a text is cut, the dialog should show an ellipsis at the end so the reader knows there was more.

Today `commandLine` appends the command, a space, and then as many whole characters of the text as fit. It escapes each byte and stops before a character whose escaped bytes would push the line past `assuan::maxLineLength`. A cut looks exactly like a complete text. I want to mark the cut with "…". To do that I first have to know whether a cut happens at all. So before the loop I sum the escaped size of the whole text. If the command, space and escaped text together exceed the maximum, I lower the loop's limit by the mark's size and append the mark afterwards. I don't add the mark after the fact and trim backwards, because that would mean undoing escapes and character boundaries.

Edge cases: a text that fits exactly must not get a mark, and one byte over must. The mark is raw UTF-8, and the fuzz target and tests need to agree that a cut line ends in it. The fuzzer's character-boundary check now applies to the kept prefix before the mark, not to the whole sent text, while its bound on leftover room still applies to the whole line, mark included.